The recovery-write timing benchmark reports only wall-clock time for the GUI thread's share of each round. On a busy machine, that figure swings with scheduling and other load. A slow "worst" result then doesn't tell us whether writeNow really does too much work on the GUI thread or whether the thread was simply preempted. We need a steadier measure of how much work the GUI thread does per round, printed next to the existing worst and best figures, so the 8 ms goal can be judged reliably.

Right now writeTimings runs a number of rounds. Each round changes a caption, starts a QElapsedTimer, calls writer.writeNow(), and records the elapsed time as the GUI cost. It then waits on roundLoop for roundWritten and records the total as the background cost. The first round is skipped because it also writes the guide as opened. Across the rest, the benchmark keeps guiWorst, guiBest and backgroundBest and prints them against the stated goals. Wall-clock worst is exactly the figure most distorted by a loaded machine: one preemption during writeNow inflates it, even though the code did no extra work.

The fix is to also measure processor time spent by the calling thread. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, which requires including time.h. I'll sample it just before and just after writeNow, next to the existing timer. I'll keep the worst CPU figure in its own accumulator and skip run 0 the same way. Thread CPU time is better here than process CPU time because the background worker runs concurrently, and process time would fold its work into the GUI figure. The wall-clock numbers stay in the output as they are, and the CPU worst gets appended to the same printed line. That keeps the comparison in one place and leaves the background and plain-write lines untouched.

The caveats: CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably won't build on Windows without a fallback, and that needs a look if the benchmark is built there. Thread CPU time also ignores time the GUI thread spends blocked, for example on a lock the worker holds. So a low CPU worst combined with a high wall worst hints at contention, not just scheduling noise. That is why both figures stay in the output.

Alongside this, the worker lambda in RecoveryWriter::writeNow now computes the baseline bytes first. It passes writtenGuide an expected size of 17/16 of the baseline so the buffer doesn't grow step by step, and it only compares against the baseline when one exists. That affects background time, not GUI time. The benchmark itself is the test: it should print a CPU worst that is no larger than the run-to-run spread of wall time would suggest, and that stays at or under the 8 ms goal.